On the 64-bit integer spin boxes, turning on group separators or setting a special value text does not change what the box shows. Calling the setter or setting the `showGroupSeparator` / `specialValueText` property (from code or Designer) should rewrite the text at once, as with prefix, suffix, base or locale changes. Today the box keeps showing stale text until the value changes.

These boxes write their own text. The private side rewrites it through `showValue()`, which simply calls `setValue(value)`. `setAffix`, `setDisplayIntegerBase` and a `QEvent::LocaleChange` in `changeEvent` all call it. `QAbstractSpinBox::setSpecialValueText()` and `setGroupSeparatorShown()` only store their setting. They are not virtual, so they cannot trigger that rewrite. The properties declared on the base class call the base setters, so `setProperty` skips the rewrite too. I'll add setters with the same names on `CtrlInt64SpinBox`, and a same-named `setGroupSeparatorShown` only on `CtrlUInt64SpinBox`. Each calls the base setter and then the rewrite. I'll also redeclare `showGroupSeparator`, and `specialValueText` on the signed box, as `Q_PROPERTY`s so the property system reaches the new setters. These setters hide the base ones rather than override them. A call through a `QAbstractSpinBox` pointer still misses the rewrite, so the header comments must say so. I'll rename `showValue()` to `refresh()` so it reads as a general "re-render" used by every setting.

The test should cover both routes, the setter and `setProperty`. It should check that the special text appears while the value equals the minimum, −5 here. Clearing that text through the property should bring back "-5". In en_US a group separator gives "12,345", and setting the property to false gives "12345". On the unsigned box, German grouping should give "1.234.567". Separators apply only in base 10.